The source-fingerprint step of the end-to-end integration run sits inside the scenario file, in an anonymous namespace, with its own private error helper. Every other background job already lives with the shared integration jobs, where it can be unit-tested on its own. Because this step is the exception, it cannot be exercised without building the whole scenario window. I want the source fingerprint check to be a regular integration job like the rest. It should behave the same, give the same error texts, and be reachable from tests and from the scenario.

Today the scenario file defines a SourceInputs struct (options, gameField, updaterField) and sourceEvidenceJob in an anonymous namespace. It uses a local failedWith helper that builds {"error": message}. The job has three stages. First it fingerprints either the source directory through directorySnapshot, or the installer through digest, size and path, refusing anything that is not a regular nonsymlink file. Next it requires the game field to be a native ELF. Finally, when releases are given, it requires an updater ELF and a key file, reads both manifests and demands two distinct, nonempty versions.

The jobs file already has a failed helper that serves the same purpose, and it already hosts importEvidenceJob, tamperJob and runtimeSettingsPath, which run on the thread pool and touch no widget. sourceEvidenceJob fits that description, so I am moving it there. I'm dropping failedWith in favour of failed, not carrying a second copy. Leaving the job file-local in the scenario and only exporting a declaration would keep the duplicate helper and keep the job out of the jobs library's test surface, so moving it is the cleaner option.

The jobs file needs the native_program header for isNativeElf. The jobs header needs command_line, which I assume defines IntegrationOptions, so that SourceInputs can live there with the declaration. The scenario file then includes integration_jobs.hpp and loses its anonymous namespace entirely. The logic, messages and key names ("source", "kind", "installer_sha256", "installer_size", "first_version", "second_version") must stay identical. The return on a directorySnapshot error passes its object through unchanged. I also want to confirm that directorySnapshot, digest and jsonFile resolve from the jobs file's existing includes; they probably come from integration_evidence.hpp, which it already includes. While I'm there I'm splitting the over-long tamper-byte read check onto two lines, which is cosmetic only.

Edge cases stay as they are. The installer branch's symlink rejection remains. If the first release is empty, the job returns before the updater checks and never reads the second release. Equal versions, or either version empty, still fail. Note that the second manifest is read from secondRelease without checking that it is set; I'm not changing that.

The scenario test is being reshaped around a shared window helper, and that work is separate. For this job, tests should pin the directory path passing through a snapshot error, and the installer path rejecting a symlink. They should cover rejection of a non-ELF game field, and acceptance with no releases returning only "source". They should cover the missing updater or key, and the identical-version failure. Each failure should carry the exact error text.